Several test suites each run Python and openpyxl in their own way. The fixture header has its own process runner and openpyxl checker wrapper. The sweep coordinator tests have a private popen helper. The sweep command tests build workbooks with yet another helper. Each copy hardcodes how the interpreter and scripts are found and reports failures differently. The wanted outcome is one common way for every test to build workbooks and to check painted copies, so the suites stay consistent and are easier to maintain.

Today the fixture header declares CommandResult, run, runChecker, compareWorkbooks and paintArguments. compareWorkbooks runs tests/fixtures/inspect_xlsx.py as a child process and returns an exit code plus combined output, and callers assert that the code is zero. The sweep coordinator test duplicates this. It has its own CommandResult, a popen-based RunCommand, a Python helper that points at /usr/bin/python3, a MakeWorkbook, and a PaintedCopy that builds "--paint" arguments by string concatenation. The sweep command tests call RunProcess, a MakeWorkbook with a why-string out-parameter, and a raw /usr/bin/python3 invocation. These are three parallel copies of the same idea. I want one shared paintedCopy(before, after, specs) that returns an assertion result, plus a makeWorkbook(kind, path, args) and a runPython helper, all in shared support headers.

In this header that means dropping the process plumbing entirely. The fixture tests no longer need run or the checker wrappers, because paintedCopy does the comparison. paintArguments becomes paintSpecs, which returns bare "N:REF:white|red" strings without the "--paint" flag, since paintedCopy takes the specs directly. The comments also change to say the fixtures come from the fixtures.py "make fidelity" step and that openpyxl reads cells through "fixtures.py cells", rather than through inspect_xlsx.py. expectComparesEqual then reduces to EXPECT_TRUE(paintedCopy(...)). I still need to check that nothing else in the suite calls run, runChecker or compareWorkbooks. The existing tests should keep passing unchanged in meaning: a copy with only the listed fills differing compares equal, and any other difference should still fail with readable output.